The link labels in the About box, the support e-mail and the web site, can only be used with the mouse. Keyboard users can't Tab to them, can't see which one has focus, and can't open one with a key. They should be reachable with Tab, show a visible focus frame, and open on Enter or Space, like any other clickable control.

Right now TLinkLabel is a QLabel that turns red while the mouse is over it, shows a hand cursor, and emits Clicked on a left mouse release. A QLabel takes no focus by default, so Tab skips it, and it has no keyboard handling. I'll give it Qt::StrongFocus in the constructor. I'll override keyPressEvent so that Return, Enter (the keypad key) and Space emit Clicked and accept the event, and every other key goes on to QLabel. I'll also override paintEvent to draw a PE_FrameFocusRect through the style after the normal label painting, inset by a pixel, but only while the label has focus.

Using the style primitive, rather than a hand-drawn rectangle, means the focus frame matches other controls. Each link should also get an accessible name that says what it does. The test should set focus on the e-mail link and press Return. Tab should then move to the web link, Space should open it, and the next Tab should reach the return button. The opened URLs should come out in that order.